The three rename-rule helpers, RenameToIsAllowed, NameMatches and RenamedName, start with a capital letter. The project's other free functions, such as trimBlanks and upperCased, start lower-case. Bring the helpers in line with the project's naming so that callers and tests read consistently. Their behaviour should not change.

The rename-rule header declares three free functions whose names start with a capital: RenameToIsAllowed, NameMatches and RenamedName. Its neighbour upperCased, and trimBlanks as used by callers, start lower-case, so these three stand out. I rename them to renameToIsAllowed, nameMatches and renamedName. The definitions in the rule source and the header comments that refer to them, including the ones on UpperName::matches and UpperName::renamed, change with them. Their bodies stay exactly as they are.

Every caller has to follow: the planner's makeChanges and makeChangesOnFileList, and the reference implementation's renameEntry, previewRows and referenceMakeChanges. In the unit test I call the functions with a leading :: so that each name resolves to the global free function. A test-class member with the same name could otherwise shadow it, since the test slots use matching names such as nameMatches. The existing data-driven tests already cover this. They should pass unchanged and show that only the names moved.